Black-and-white pages can be saved only uncompressed or as CCITT Group 4. Many fax workflows and older readers expect Group 3, in one- or two-dimensional coding, and some want PackBits. The page directories need to describe such pages correctly. Group 3 pages must carry tag 3 whichever coding they use, with T4Options saying which one and matching how the strip was actually coded. They must mark black as 1, as Group 4 pages do, while PackBits pages keep the host's bit sense. Without this, readers would decode the new strips wrongly or reject them.

Today the directory writer handles two kinds of bilevel page. PhotometricOf returns WhiteIsZero only when IsGroup4Page holds. Every other bilevel page, uncompressed included, gets BlackIsZero, because there a 1 bit is white. Both FillRgb and FillGrayOrPalette write the Compression tag as a plain static_cast of plan.compression to 16 bits. That works while every compression setting is itself a tag value. No page gets a T4Options entry.

The compression settings now include Group 3 one-dimensional (3), PackBits (32773) and Group 3 two-dimensional. The two-dimensional setting is 0x10003, above the 16 bits of any tag, so that it stays distinct from the one-dimensional one while sharing tag 3. The truncating cast would happen to yield 3. I would still rather go through CompressionTag, which says on purpose that the tag is the low 16 bits. Then the intent does not rest on an accident of the cast, and both fill functions use the same helper.

Photometric interpretation has to follow the coding. The Group 3 coder, like the Group 4 one, codes black as 1, so those pages must say WhiteIsZero. I extend the condition to cover a bilevel page whose compression satisfies IsGroup3. I check the format explicitly, because IsGroup3 takes only the page compression, while IsGroup4Page already takes the format. PackBits stores the host's bits unchanged, so it falls through to BlackIsZero. The comment should say that, since "Group 4 versus the rest" is no longer the rule.

The real work is T4Options. A reader cannot tell one- from two-dimensional Group 3 without it. The K parameter the coder uses, and whether it inserts fill bits, is a choice the coder makes from the page's vertical resolution, through ChooseG3Coding. I must not restate that rule in the writer. If the writer derived the options itself, a later change to the coder's choice would silently produce a directory that disagrees with the strip. So AddT4Options asks ChooseG3Coding with the same inputs the coder gets, namely whether the plan is CompressionGroup3TwoD and request.page.yResolution, and writes T4Options of the result as a LONG. TIFF wants entries in ascending tag order. T4Options (292) falls between YResolution and ResolutionUnit, so the call goes right after the YResolution entry. That is only in FillGrayOrPalette, since Group 3 is bilevel-only and RGB pages never get it. On any page that is not Group 3 the helper returns without adding anything.

Adding an entry changes counts elsewhere. PageEntryCount and PageBlockBytes must count T4Options for Group 3 pages, as they count Predictor. The reader that checks the entry count and locates entries by index needs its index for T4Options to match where the writer puts it. It also needs its upper bound on the count to allow for this entry. Those probably live in the layout and page-file code and still need a look to confirm they agree with this placement. The reader also has to map tag 3 back to the two-dimensional setting when bit 0 of T4Options is set.

Tests should pin several things. A two-dimensional Group 3 page carries Compression 3 and a T4Options with bit 0 set, and a one-dimensional page has it clear. The T4Options value equals T4Options(ChooseG3Coding(...)) at both a low and a fine vertical resolution. Group 3 pages say WhiteIsZero, and PackBits bilevel pages say BlackIsZero. Entries stay in ascending tag order. The directory round-trips through the reader to the same compression setting. A libtiff decode of the strip against the written directory gives the page back.